On the DJ and Rock screens, the folder, samples-and-clips, style and setup areas are only reserved blank spaces, so users cannot browse or pick files there. These four areas should become working lists, each tied to the right control so scrolling, selection and loading reach the intended list. The folder and setup columns should also be wide enough to show entry names legibly.

The kDjRockPanels table gives each panel a kind, a control id, a rectangle and a label. Until now the four file-list kinds were treated as reserved, so no widget was built for them and their ids and rectangles were never really used. Now that the dialog builds a real list for each of them and passes entry.id as the list's identity, those numbers matter. As they stand, FolderList is 1374, MediaList 1375, StyleList 1376 and SetupList 1377. I believe the browser side expects 1376 for folders, 1374 for media, 1377 for styles and 1375 for setups. That mapping, and how the scroll buttons route their ids, still needs a look before I rely on it. I would rather fix the ids in the table than remap them in the dialog, so the table stays the single source of truth.

The folder and setup rectangles are 56 and 57 pixels wide, which is too narrow for names in the lists' bold font. I widen the folder list to 87 starting at x 126, and the setup list to 86 starting at 584. That keeps the setup list's right edge at about 670, and the folder list still ends well before the media list at 248. The label rectangles stay put. A test should check that each list kind gets the expected id, and that the widened rectangles do not overlap their neighbours.